Chromlet can turn a styled name into a target game's colour code, but it cannot read one back into styled text for a target. The rules for which bytes count as colour codes are split across several places: pasted-name parsing, the name cleaners and the caret helpers. Each has its own special cases, so they can disagree with the engine and with each other. I want one reading of codes per target that exactly undoes the encoder for every target. I also want to encode names from read-only styled text, and every code-building call should state its target.

Today this file only writes codes. `ScanToCode` walks a `StyledText` with a `CodeWriter`, either the escape writer or the caret writer, and emits the code. `SetaLineWith` wraps that code in quotes, appends the switch back to white, and adds a line start. There are target-less entry points next to the target-aware ones: `BuildCaretCode`, a `BuildShowCodeLines` without a target, and a `BuildSetaLine` without a target. Reading a code goes the other way, and it lives elsewhere. The pasted-name parser builds its own `codeAt` from `EscapeCodeAt` and an `IsPastedCaretCode` that special-cases `Q3Test`. It then colours every caret code with `PackedOf(ColorOfCodeChar(...))`. That masks the digit to three bits, so it probably gives the wrong colour wherever an engine reads a caret digit differently from the palette. OpenArena's `8` is the case I am worried about. The cleaner has its own `ColorIndex` and its own `IsAsciiLetterOrDigit`.

I want the reading of codes next to the writing, keyed on one per-target rule, `RulesOf(target).colorCodes`. Putting them together means a round trip can be tested. `CaretCodeAt` switches on the rule. `EscapeDigit` accepts only `0` to `9` after a caret, which is the form every engine agrees on for carets pasted into the test release. `CaretAny` takes anything but another caret or NUL. `CaretAlnum` takes ASCII letters and digits. `CaretDigitTo8` takes `0` to `8`, and `ColorUnder` maps `8` to `OpenArenaOrange`. The escape form reads an escape plus a palette digit as a colour. An escape followed by anything else is one dropped byte. A single template walker, `DecodeWith`, takes a position callback. Bytes of 128 or more become the character 128 below, in the alternative font. Everything starts white in the standard font. `DecodeCode` uses the target's own form. `DecodeAnyCode` tries the escape first and then the target's caret rule, which is what the parser needs for pasted text. I prefer this to keeping `IsPastedCaretCode` in the parser, because that would leave two sources of truth.

On the writing side, I split `SetaLineWith` into `StoredValue` and `SetaLineOf`. `StoredValue` is the code plus the escape and white digit. `SetaLineOf` adds the quotes and line start. With that split, an encoder can hand back the quoted value alone. `EncodeNames` copies the const inputs with `MemoryStyledText::CopyOf`, because `ScanToCode` needs mutable text. It shares one `CodeDigit` across player and server, as the show-code lines do. I drop the target-less `BuildShowCodeLines` and `BuildCaretCode` so callers have to name a target. I keep `BuildColorCode` and the target-less `BuildSetaLine`, since the existing tests still build expected lines with them. `WriterOf` now takes the target directly.

Edge cases I need to handle: a caret or escape as the last byte, an escape followed by a non-digit, two escapes in a row, `8` after an escape (not a palette digit, so it stays a character), and `A0`, `FF` and `80` decoding to space, 7F and NUL in the alternative font. `IsColorCodeAt` must reject a code with no byte after it. For `EscapeDigit` it must accept only the escape with a palette digit.

Other code has to follow. The parser drops its own code walk and uses `DecodeAnyCode`. It still filters quotes and line-break bytes from the decoded text. The cleaners switch to `ColorOfCodeChar`, and to the letter/digit check from `char_rules`. Existing tests must pass `TargetGame::Q3Test` to `BuildShowCodeLines`. Whether `caret_code.h` and `code_scan.h` still have users still needs a look.

Tests should pin the `Q3Test` decode table byte by byte, with styles written as character, colour digit and font. They should also run a seeded random round trip: encode a palette-styled name and decode it back, for every target.